The tile test that compares the screen with a fresh paint of the drawing is too fragile and misses a case. Thin sloped lines can be shaded slightly differently on either side of a tile seam, so the screen and the oracle may disagree by a pixel without any real fault. That makes failures hard to trust. The scene should only contain what the chart really draws. Clearing the canvas should also be checked on its own, before anything is redrawn. The test helpers should be simpler and not depend on how the drawing stores its items.

The oracle, freshPaint, paints the first item on its own and then paints the rest starting at index 1. It finds that first item by comparing addresses against box.drawing().items().front(). That ties the test to items() returning a container of stable references. I would rather the oracle use only filtered(). A counter in the predicate that accepts only the first call does this, as long as filtered asks about the items once each and in order. I need to check that filtered really works that way before I rely on it. If it does, the oracle no longer depends on how items are stored.

The scene is where the test can fail for the wrong reason. The draw lambda sets a 2-px pen on every call, and it takes a colour per step. The scene also has two sloped lines: one from -1e9,2 to 1e9,3, and one from -5e7,1 to 40,19. With a thin pen, a gentle slope can be shaded differently where one tile ends and the next begins. The tiled screen then fails to match the single-pass oracle, even though nothing is actually wrong. The chart draws its circles with a 2-px pen, so I set that width once on the main canvas and say why in a comment. I keep the very long line, because it is the case the x index cannot file by place. I make it horizontal, from -1e9,2 to 1e9,2. I drop the second sloped line, since it only adds seam noise.

The colours passed into draw do little beyond the box fill. The pen colour lives on the canvas, so I stop passing it around. Every box is filled darkCyan. The notes canvas gets its own blue pen, 3 px wide, set once when it is created. Creating notes before the window is shown is fine: it is still empty at first show. I also drop setPrintPosition before each number. Print then probably starts from wherever the canvas's print position is. That is enough to check that text is tiled the same as the oracle paints it, and I do not need to place it exactly.

The steps become more useful when clearing and redrawing are split. Today "cleared and drawn anew" runs both before the screen is compared. A tile that keeps stale content after clear() could then be hidden by the redraw. With "cleared" as its own step, the screen must match an oracle of the drawing after the clear, before anything new is drawn. I should check that freshPaint still works when the drawing is empty. The counter-based filter is fine with no items, but paint with a start of 1 has to handle an empty drawing too, so I will check that.

In the x index test, the two assertions for sorted and no duplicates can become one. Using adjacent_find with std::greater_equal fails on any neighbour pair that is not strictly increasing. That is the same condition in a single line, and the binary_search check that follows still needs the list sorted.

After these changes, the test should pin down a few things. The screen must match a full repaint after each step: first show, drawing notes, scrolling out of view, drawing unseen, scrolling back, resize, sunken border, new scale, clear, and drawing anew. The index query must still return every item whose extent overlaps the range, in strictly increasing order.